A field device that sends a product id longer than the 36-character column to the label-printing or item-collection queue should not be stored cut down. Cutting it turns it into a different product's id: the queue then prints or collects the wrong product. The request should be refused with a clear message, and nothing queued. Ids that fit keep being queued as sent.

Both queue routes, filaimpressaoetiqueta/put and coletaritem/put, take a product id from the device and write it into a column that holds 36 characters. An id longer than that probably reaches the store and is silently shortened. The first 36 characters can be a real id, such as the X-BURGUER product 00000004-0000-0000-0000-000000000003, and then the job lands on that product. The cause is that the width is never checked before the insert. I want the check at the boundary: compare the id's length with the column's and refuse on overflow. I do not want to resolve ids against the product table, because ids that match no product are queued as sent today. The programs reading the queues judge those, and that should stay.

The refusal should follow the existing convention for a refused request on these routes: status 200 with success 0. The message names the field, its length and the column width, for example "\"id\" tem 42 caracteres; a coluna guarda 36". The test sends the X-BURGUER id plus a suffix to both routes. It pins that exact body, unchanged row counts in both queues, and unchanged per-product counts. That last check shows the truncated id was not queued either. Other routes get similar width and numeric checks alongside this one.